A SQL script file that starts with a byte-order mark but whose bytes break that encoding still runs today. Such breaks include a lone UTF-16 surrogate, an odd trailing byte in UTF-16, or a broken UTF-8 sequence. The bad spot silently becomes U+FFFD in the database, or a byte is dropped. Such a script should be refused before anything connects. The message should be in German and name the file and the offending byte's offset from the start of the file. Reading the script should also come before connecting in general, so that a read error leaves the connection untouched.

Right now `ax_SQLExecExecute` connects and switches before it reads the script. The existing read-error test records exactly that: the host's actions end up as `{false, true}` even though the file can't be read. The read itself decodes with replacement. A marked script whose bytes don't fit the mark therefore reaches the server with U+FFFD in place of the broken sequence, or with an odd trailing byte quietly dropped. For a script that inserts rows, that means corrupted data.

The reader is the place to catch this, because only it knows the raw byte offset. Scanning the decoded text for U+FFFD afterwards would lose the position. It would also misfire on a script that legitimately contains that character. So `ReadTextFile` gets an `InvalidText` choice, and `Replace` stays the default so other callers behave as before. The script runner asks for `Refuse` and reads before it connects. Files without a mark have nothing to break, because non-UTF-8 bytes there are read as Windows-1252.

The edge cases have to cover where a bad sequence can sit:
- A high surrogate followed by an ordinary character.
- A low surrogate with no high one before it, between two copies of the line.
- A high surrogate as the last unit of the file.
- A single odd byte ending a UTF-16 file. This gets its own wording, because it isn't a surrogate problem.
- A broken UTF-8 pair after the UTF-8 mark.

Offsets count from byte 0 of the file, including the mark. In the UTF-8 case the bad byte is therefore byte 29, not 26. Because the file is read in chunks, a sequence cut at a chunk's end must wait for the next chunk and not be reported early.

Beyond the reader, the runner's order changes. The old test's expectation becomes that the connection is not connected and no actions were recorded. I should also check that the read still throws `EFileError` through the same path, so callers catching it stay correct.

The test should be data-driven over those five rows. Each row has a message template in which `%1` stays open and is filled with `host.sql` at compare time. The UTF-16 rows compute the offset from the size of the prefix that includes the mark, rather than hard-coding it. Beyond the exact message, each row should pin down four things: the connection is not connected, the log is empty, no actions happened, and the `seen` table has no rows. That proves nothing ran at all, not merely that an error surfaced afterwards.